Several dialog sources don't match the project's formatting style. Lines run past the narrower column limit, and the NameControls lists are packed several pairs to a line. Other layout details are inconsistent too. The sources should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this file the TPrevu constructor passes seven widget/name pairs to NameControls, packed four and then three per line. The same packed form shows up in the print preview, about box, font input, line property and links dialogs. Those files also have other drift: long constructor initializer lists and signatures that exceed a shorter line width, one-line function bodies, "}  // namespace" with two spaces, a blank line splitting includes, and QValidator sorted ahead of QVBoxLayout. I am reformatting across the set rather than hand-tweaking one file.

In TPrevu I put each NameControls pair on its own line, aligned under the first pair, which is the same shape as the other dialogs. The call, its arguments and their order stay the same, so the object names and runtime behaviour do not change. No new test is needed. A build, plus any existing check that looks up controls by object name, should confirm nothing moved.